Several test files each carry their own copy of the same helpers: one lists a model's first-column texts, another reports which settings differ between two configurations. The copies have already drifted; this file groups changed rows per section, another lists one line per setting. Keep a single shared version so the tests agree on the format and the helpers are maintained in one place.

Right now this test file defines `texts`, which walks a `QAbstractItemModel` and collects each row's column-0 text, and `changes`, which compares two `clsKYR` objects across the Kyr, Pgm, Cap and Str sections. For every slot it builds one line, the section name followed by every row that differs as " Name=value", and skips slots where nothing changed. Another test has near-identical copies, but its `changes` emits one line per differing row instead. Both `texts` copies match, so moving that one is simple. The two `changes` copies do not match, and I have to pick one format for the shared header.

I'll drop the local definitions and include the shared header, the same way the other tests are being moved onto common headers for dialogs and file helpers. If the shared `changes` keeps the per-setting form, any expectation here that assumes the grouped form will probably fail. I still need to check each call site in this file and rewrite those expected lists, and I must not quietly change what a test asserts. The tests should still pin down the same differences after a save: slots with no change produce no line, and every row that changed is reported with its new value.